Opening or restoring a database today changes the file's layout just by reading it. Loading settings adds the QuotesMAR and QuotesTableSize columns (and Quotes.MAR) to older files, and the restore path bumps the version. A file that is only being looked at, checked, or opened by a program that is about to refuse it should stay byte-for-byte unchanged. Layout repairs should happen only when a collection or the upgrade actually means to repair the file.

Right now SettingsLoad checks for the QuotesMAR and QuotesTableSize columns in the settings table and runs ALTER TABLE when either is missing. When it adds QuotesMAR, it also adds MAR to Quotes. After that it selects both columns by name. AfterRestore calls UpdateVersion before SettingsLoad. So the restore path writes to the file before anyone has decided the file should be upgraded. I want reading to be pure. SettingsLoad will still check ColumnExists for both columns, but it will only use the answer to shape the SELECT. A missing column is selected as the literal 0, so the row reads as the column's default (FALSE or 0) and the field indices stay the same. AfterRestore will drop its UpdateVersion call.

The column additions and the version update move into a new RepairTables method on the database. It will also call TKovoTables::CreateMissingTables, and UpgradeTablesToCurrentVersion will call it in place of its own loop over the required tables. I keep the rule that Quotes.MAR is added only together with QuotesMAR. Adding MAR only when the settings column is new does mean that a file with QuotesMAR but no Quotes.MAR stays as it is; that behaviour is unchanged. Collections probably need to call RepairTables, and I still need to check every place that relied on the old side effect. A test should open an old-layout file, load its settings, and confirm two things: the file's bytes are unchanged, and the new fields read as their defaults.